Several test files each define their own small helpers for building placeholder text and for wrapping text as a workbook shared-string item. The copies have drifted apart: some escape only angle brackets and leave ampersands raw, while others escape all three. One placeholder helper defers to the product's own placeholder builder; the others spell the brackets out by hand. I want one common way, used by all these tests, to write a placeholder and an escaped shared-string item. Fixtures would then be built the same way everywhere, and a change to either form would not need chasing through every test file.

Right now this test file has a private `ph` that glues `[<` and `>]` around a name, and a `t` that escapes `<` and `>` and wraps the result in `<t>…</t>`. Another typed-cell test file has its own `ph`, which calls `MakePlaceholder`, and an `si` that escapes `&`, `<` and `>`. The processor tests copy the `t` variant, and the goods-workbook tests keep one more `si`. So there are at least four definitions of two ideas, and they do not agree about ampersands. A fixture built with `t` from text containing `&` would be malformed XML, while the same text through `si` would come out fine.

The cause is plain duplication in anonymous namespaces. Each file grew its own copy, and nothing kept them in step. I will move both helpers into one support header, `support/TestText.h`, next to `PackageFixture.h` and `TestEnv.h`. It will hold a `ph` and a `SharedStringItem` that escapes all three characters, as the `si` copies already do. I prefer a descriptive name over `t` or `si` because one-letter names are fine in a single file but read poorly as part of a shared support API. I could instead have one test file include another's helpers, or add them to `PackageFixture.h`. But the fixture header deals with zip and package layout, and these helpers are about text, so a small header of their own keeps that split clear. I still need to check whether the shared `ph` should call `MakePlaceholder`. Keeping it in line with the product's placeholder form seems right, since that is what the typed-cell tests relied on.

Every call site changes in a mechanical way: `t(...)` and `si(...)` become `SharedStringItem(...)`, and the local `ph` and `t` definitions go away. In the processor tests, `s(int)` stays local, because it is specific to that file. Once the header is included, this file's local struct `Xml` and the typed-cell file's `writeTemplate` are generic names that could clash with, or be confused with, names from the support headers. I will rename them to `PartXml` and `writeTypedTemplate`. Those renames touch many lines here, such as the formatOfCell lookup, the docx and xlsx picture checks and the calcPr checks, but they do not change behaviour. A few long `EXPECT_STREQ` lines now go over the line limit and need rewrapping.

On edge cases, none of the strings in this file contain `&`, so moving from `t` to an escaping that also handles `&` leaves the fixture bytes for these tests unchanged. The Chinese placeholder names and the `合计 ` and `盖章` prefixes pass through untouched, as before. The one real behavioural difference is that a future test using a raw `&` now gets valid XML instead of a broken part. One more point is ordering: `&` has to be replaced first, or the `&` inside `&lt;` would be escaped a second time. The existing `si` copies already do it in that order, and the shared helper must keep it.

I also need to make sure no other test file still defines its own `ph`, `t` or `si` in a way that would shadow or clash with the header's versions. Those should be grepped and moved over too. The build files may need the new header listed, depending on how the support sources are collected, which still needs a look.

For testing, the suites that already exist are the check. The typed fill, styled workbook, picture anchoring and processor tests should pass with the same expectations, which shows the shared helpers produce the same fixtures. A small direct test of the shared helpers would also be worth adding. It should check that a string containing `&`, `<` and `>` comes back as `<t>` with exactly single escaping, and that `ph` matches the product's own placeholder form.